The main window's settings, appearance, "About" and colour-picker dialogs never exist at run time. Only the ignore-list and alias dialogs (and the one before them) get created, so the menus and buttons that should open the other four have nothing behind them. All the dialogs should be created at startup and reachable from the main window.

Right now main builds TForm1, then builds TForm8 and TForm10 as children of form1 and hands their addresses to the window's Form8 and Form10 members. The window keeps non-owning pointers that stay null until main fills them. So I'll follow that pattern for the four missing dialogs: settings TForm3, appearance TForm5, about TForm6 and the colour picker TForm7. Each one is declared after form1 with &form1 as its parent, and its address is stored in the matching Form3, Form5, Form6 or Form7 member.

Each dialog is built from what it needs of the main window. TForm5 takes the skin manager and form1.chosenFont(), and TForm7 takes form1.sEdit1. Because they are stack objects declared after form1, they are destroyed before it, so Qt's parent does not delete them twice. The comment needs to say they are children and go before the window. I still need to check where the window dereferences these pointers, since they are null until main sets them. Tests should probably confirm that the new stored AutoConnect, Logs and typed Host values load.